All four transform entry points — the direct forward and inverse DFTs and the chirp‑Z forward and inverse — open with the same copied preamble. Each clears its output buffer, asserts the sample count is within MAX_SAMPLES, and bails out when the count is below 1. These copies can drift apart. The preamble should exist once, with unchanged behaviour everywhere.

Right now ForwardDft, InverseDft, ChirpZForwardDft and ChirpZInverseDft each repeat the same steps. They fill their output span (spectrum or response) with Complex{}, read record.sample_count as an int, assert it is at most MAX_SAMPLES, and return early if it is below 1. After that each one casts the count to size_t wherever it indexes or builds a subspan. I'll pull this into one free function next to TransformWorkspace. It clears the given span, asserts the bound, and returns the count as size_t, or 0 when the count is below 1. Returning size_t keeps the casts in one place. The direct loops then index with size_t and cast to int only for DirectForwardLine and DirectInverseSample.

In the direct functions a count of 0 just makes the loops run zero times, so they need no explicit return. The chirp‑Z functions still need one, because ChirpZPlanFor must not be asked for a plan of size 0. The helper's declaration goes in the workspace header. Its source file needs <cassert>, and the direct DFT file can drop <algorithm> and <cassert>. Tests should check that a count of 0 or a negative count leaves the output all zeros for both transform families. They should also check that stale entries beyond n are cleared, and that normal round trips are unchanged.